On a slow bus, a channel whose FIFO is close to full loses edges that nothing reports. Each engine visit counts the FIFO and then reads exactly that many entries. Edges that arrive between the count and the read can fill the FIFO, and the unit then drops them. The engine marks a loss after the fact, even though the FIFO never looked full.

I want a visit to empty the FIFO quickly enough that a near-full FIFO on a slow bus loses nothing and flags nothing. The existing limits still hold: at most 250 entries per command and at most 512 per visit.

Today a visit is a count followed by a read. The engine sends 0x40 for the channel and then reads exactly what the count reported, in 0x50 commands of at most 250 entries. An empty FIFO gets only the count. A stop sends 0x20 and then drains the same way, with a count and then a read of the counted 3. The existing test FifoFillingBetweenCountAndReadMarksWhereTheEdgesWereLost records the weakness. With an edge every 50 µs and 1 ms per transfer, a count of 500 is already stale by the time the read arrives. Forty more edges come in, the FIFO passes 512, and the unit drops edges after its 512th. The engine can only mark the capture at that point and add a fifo_full_visit. The round trip for the count is exactly the window in which the loss happens.

The fix is to stop counting first. A visit should read in passes of at most 250 entries and stop when a pass comes back short. The total is capped at 512, so after 250 and 250 the last request is for 12. That is what I expect on the wire for a full FIFO. One command goes out in place of two, and each pass takes whatever arrived during the previous one. In the slow-bus case the first read finds 400, the second pass picks up the 40 that arrived meanwhile, and the FIFO never fills. I considered keeping the count and only issuing the reads sooner. That still leaves a whole transfer in which the FIFO can fill unseen, so I drop the count.

There are edge cases. An empty FIFO now costs one 0x50 request for 250 that returns nothing; before, it cost one count. A stop's drain of 3 becomes a single request for 250 that returns 3 and ends because it is short. A pass that returns exactly 250 has to be followed by another. A run of 300 entries therefore gives 250 and then a short 250. The 512 cap keeps a visit bounded even when edges keep arriving. FullFifoMarksTheNextCapture should still hold, and I need to check that full-FIFO detection still works once no count is available to report 512.

Fault handling changes too. The count reply no longer exists, so ReadErrorEndsOnlyThatChannel cannot aim its failure at reply 0x83. It has to fail Ch1's read command on 0x02. The command that wakes the thread still passes first, so Ch2 is read as before. The comment about the first round in that test also needs a look now that there is no count.

Outside the engine, the tick and monitor tests expect the count in their command lists. Those lists should now begin directly with 0x50 reads. The empty case becomes a single pass, and the 512 case looks at the last three commands instead of four. In the tick fault cases, the LogCount case and the helper that let a count reply through whole no longer have a target. The ending test injects one passing fault for the read instead of two before the failing stop.

The tests should pin down the following. The renamed wire test checks one pass for an empty FIFO, then 250 and 250 after 300 entries, then 250, 250, 12 for a full FIFO, and a stop followed by 0x20 and a single read. The slow-bus test checks that Status reports a fifo_count of 440 after the round, that the captures are steady at 500 timer ticks apart, and that fifo_full_visits is zero.